Several calculation windows (median joining, star contraction, reduced median, mismatch) each hand-write the same steps to load an RDF data file. Those steps are: reset the data set, set the state sets, read with a tag, clear on error, refuse sequences of the wrong length, then optionally replace ambiguous states or strip blanks from names. The copies drift apart in small ways and are tedious to keep in step. Loading should follow one shared, consistent path, and each window should state only where it differs.

Today LoadMJDataSet resets the data set and picks the amino-acid or nucleotide state sets. It calls ReadRdfFile with the "MJ" tag and clears on error. It then walks Taxa and refuses any sequence whose States size differs from CharacterCount, showing mj_messages::StatesLength when showMessages is set. For nucleotides it finally calls ReplaceAmbiguousStates(false, true). LoadRMDataSet repeats almost the same code with the "RM" tag and no replacement. The mismatch loader does its own reduced version and then strips blanks. LoadStarDataSet goes through LoadMJDataSet and strips blanks afterwards. A bare wrapper around LoadMJDataSet would not cover RM's different tag or the mismatch loader's missing length check. So I want a plain description of how to read: the state sets, tag, ShowMessages, CheckNames, an optional length message, and the post-read flags. One shared reader carries it out. MJReading builds the MJ defaults, and the star and RM loaders copy it and override what they need.

One difference matters. The MJ code ignores ReadRdfFile's return value and checks only the error flag. The shared reader treats a false return as failure too, the way the mismatch loader already does. I should confirm that ReadRdfFile never returns false while still leaving usable data. The step order should stay the same: length check, then ambiguity replacement, then blank removal. Tests should confirm that mismatched lengths are still refused with the data set cleared. Nucleotide loads should still replace ambiguous states while amino-acid and RM loads do not, and star loads should still strip blanks.